When a program opens a port but runs no GUI loop, or has no handlers for comm events, the event thread posts every event batch anyway. It then stalls at its second batch because nobody ever takes the first. Batches that no one would receive should not block the thread. The thread's error should also carry a proper error kind, like the other comm errors.

Right now ReceiveBatches handles each cwEvents result by storing the mask in EvtMask and posting DoEvent(mask) to the GUI thread without any check. If nothing is listening, or no message loop ever drains the post, the first batch sits there undelivered, and the thread is held when the second batch comes. The fix is to ask Comm->TakesEvents(mask, true) before posting and drop the batch when the answer is no. Filtering inside DoEvent would come too late, because the post itself is what blocks. What the true argument means should be checked in TakesEvents; it probably marks that the call comes from the thread. EvtMask is still assigned in either case. DeviceLost is still always posted.

The constructor's failure also moves to CommError(sErrSetEventMask, code), so the exception gets a kind and a code. A test should open a port with no event handlers and no loop, raise two batches, and check that the thread does not stall.